The save dialog opened by the program is often too narrow. Its file list, beside the places panel, cuts off the Size, Type and Date Modified columns, or squeezes the name column, so the user has to widen the window or scroll sideways to see what is already in the folder before choosing a name. The dialog should open wide enough to show every column whole, but never wider than the screen sensibly allows. It should still appear centred where the program places it today, for example over the main window.

Today RunFileDialog builds a QFileDialog, sets the default suffix and the proposed file name, and, if CentreOver is set, calls CentreOn to move the dialog so its frame is centred on that window. It does nothing about width, so the dialog opens at its default size. The detail view, the QTreeView named "treeView" inside the dialog, then often has a viewport narrower than the total length of its header, and the columns are cut off.

I can't know the needed width until the dialog is laid out, and it must be known before the dialog is painted. A fixed resize before exec would only guess. So I'll add a small QObject parented to the dialog that filters the dialog's own events. On the first Show event it removes itself as a filter and measures how much is missing: the header length plus the vertical scroll bar's hint width, minus the viewport width. It grows the dialog by that amount, never shrinks it, and caps the result at nine tenths of the available width of the dialog's screen. Because this happens after CentreOn has already placed the dialog, widening it would shift it off centre. So I'll record the old geometry centre, resize, and move it back so that centre holds. If the view isn't found, as with a native dialog, or no widening is needed, nothing changes. I create the fitter before CentreOn, and being a child of the dialog it goes away with it. I also need to include the headers for QEvent, QHeaderView, QScreen, QScrollBar, QTreeView and algorithm.

The real-dialog cancel test should record, when the dialog is shown, whether the tree view's viewport is at least as wide as its header length, and assert that. The existing centring check should still hold.